The rule that drops tiny lines before a table is recognised cannot be tested today: lines shorter than eight tenths of the smallest text height should be discarded, but that only happens inside the interactive conversion, and no test covers it. I want this rule reachable on its own and pinned down by tests. That covers the case with no texts, the exact boundary, and both horizontal and vertical lines.

Right now RemoveMiniLines is a template in the anonymous namespace. It takes one line array and a minimum height and walks the array from the back, marking lines shorter than MiniLineFactor times that height. Finding the smallest text height is probably left to the conversion code. A test can neither reach the template nor reproduce that step. I'll rename the template to RemoveShortLines and add a public RemoveMiniLines that takes the horizontal and vertical arrays and the MTEXT array. It finds the smallest height and applies the template to both arrays. The header needs a declaration and the capture/records.h include for the array types. The conversion path should probably call the new function, which still needs a look.

Empty texts must return early, because taking texts[0] would otherwise be invalid, and removing nothing is the sensible result. An MTEXT without a height counts as 0, so the threshold becomes 0 and nothing goes. The test uses heights 5 and 2.5, which gives a threshold of 2.0. Horizontal lines of 1.9, 2.0 and 50 and vertical lines of about 1.99 and 30 check the exact boundary: 1.9 and 1.99 go, 2.0 stays. The vertical line runs from a higher y down to 0, so I need to check that RemoveShortLines measures length without regard to direction and compares strictly.